In the word-family game, once the answer is judged, every word that is not in the family turns grey. That includes look-alikes the player wrongly picked, so a mistake looks the same as a word correctly left alone. Picked intruders should show in red from the start, while the words left alone stay grey.

In Familles::juger, each word is colored from de_la_famille(k) alone. Family members get BLEU and every other word gets GRIS. The loop already knows from choisi whether the player picked the word, and it already counts picked intruders and pushes them onto mauvais. The colouring ignores that flag, so the revealed board does not show which grey words were errors. I'll make the colour depend on both flags: family words stay BLEU whether picked or not, a picked non-family word becomes ROUGE, and an untouched non-family word stays GRIS.

Whatever later uses mauvais, probably for a blink or a penalty display, still needs a look. If it sets or resets colours itself, it could end on grey or fight the new red. A test should judge a round with one intruder picked and one left alone, then check for red on the first, grey on the second, and blue on the family words.